Saving and restoring mixer levels loses the balance between channels. A stereo output set to 20% left and 80% right comes back as one level on both channels. The mixer should be able to read and write every channel of a control on its own, so that restoring puts back exactly what was saved.

Today MMixer only offers GetVolume/SetVolume and GetMute/SetMute. Those work with a single value, so any saved state loses the level of each separate channel. The backend probably already knows about channels. I plan to expose that through two calls: GetChannels and SetChannels. GetChannels returns an empty vector when the mixer is closed or the control is not present. It turns the backend's optional into that same empty result. SetChannels refuses when the mixer is closed, when the control is absent, or when it is given an empty list. Otherwise it clamps each value to the entry's minimum and maximum before calling writeChannels.

I am not clamping to a percent range. These are raw device units, and the restore path should write back exactly what was read. The level-saving code is changing alongside this: it stores the channels and falls back to SetVolume or SetMute when the channel list is empty. The unit tests should check that a closed mixer and missing controls give empty results and no writes, that an empty input is rejected, and that a bad index still throws. An integration test should check that a 20/80 split comes back after the volume is raised to 100.